The Gaussian blur and the filter below it that blurs and then mixes the result back with the picture run on a single thread, even though renders have several threads. Cutting them naively into bands of rows would make each band re-blur the wide margin it reads, wasting most of the gain at large radii. Both should use the render's threads with no repeated work, and their output bytes must not change.

Today detail::boxBlur makes three box passes across every row of a tall band grown by the radii's sum, then passes down the columns. GaussianBlur::apply calls it. The filter holding m_kind blurs into the output and then mixes that blur with the input, all inside apply. The new default Filter::applyParallel cuts the output into bands of rows and calls apply on each. For a blur, every band would then redo the across passes for its own rows plus reach() rows above and below. At a large sigma that margin can be far bigger than the band, so most of the work would be repeated.

I will add an overload of boxBlur that takes pieces and a Parallel callback. It splits the across passes into bands of rows and the down passes into bands of columns, so no piece covers another's reach. The old signature stays and forwards to the new one with one piece, run serially. Both filters override applyParallel. The mixing filter gets a private mix step so it can blur in parallel and then mix. pieces must be clamped to the row count, and an empty rect should return at once. A test should check that applyParallel's bytes equal apply's for several piece counts, including more pieces than rows, and for radii where some pass is zero.